When the earlier install's files cannot be put back into the install folder by a single rename, they go back item by item. A crash or power cut partway through leaves the folder half old and half new, with nothing telling the next start what was under way. That start may then pick a different kept install, or treat the folder as broken. The put-back also reports success even when items failed to move. I want an item-by-item put-back that the next start can reliably finish. It should report failure honestly and restore the same kept install's keys, shortcut and menu.

Today `PutBackFiles` first tries to move the current folder contents aside to `replaced` inside the kept install and rename the kept files into place. When `replaced` already exists, or the secured rename fails, it falls back to `PutBackTree(files, folder, true, ...)` and returns true whatever `PutBackTree` says. Nothing on disk marks that a multi-step move is in progress. If the process dies between items, the folder holds a mixture. On the next start, `PutBackInterruptedInstall` simply looks for the newest interrupted kept install and starts over, without knowing that one particular kept install was halfway back.

The placing side is getting a move record: a small file in the folder, written whole and flushed, that names the source `files` folder and the kind of move. A start can then finish an interrupted move before doing anything else, through `FinishInterruptedMove` in the sequence steps. I want the put-back fallback to use the same mechanism, with `MoveKind::kPutBack`. I will begin a `MoveRecord` before the item-by-item loop. If the record cannot be written, I log it and return false rather than moving blind. The result becomes `PutBackTree(...) && record.End()`, so a partial put-back no longer counts as success. I also gate the single rename with `MoveStepAllowed(folder, aside)`. This is probably the shared hook, through `g_moveStepSeam`, that lets tests refuse or cut a step, so the fallback path can be reached on purpose.

Simply rerunning the whole put-back on the next start is not enough. By then the kept `files` folder is partly emptied, and the newest-kept choice might land on a different kept install than the one whose files are now in the folder. So the finishing code reports which source it completed, and `PutBackInterruptedInstall` takes that as `finishedFrom`. I derive its parent folder with `FolderOfPath`. If that parent is still an interrupted kept install, it is the one to use and the newest-by-time scan is skipped. Otherwise I clear the value and the old scan runs unchanged. The same ownership checks (`IsInterruptedKeptInstall`, `IsTreeOwnedByTrusted`, folder kind) still apply to whichever one is chosen.

The files themselves are already back after a finished move, so `PutBackKept` gets a `filesInPlace` flag, defaulting to false. When it is set, the files step is skipped and only the link, menu and keys are restored. Skipping matters: `PathExists(files)` may still be true, since leftovers or an emptied folder can remain. Calling `PutBackFiles` again would then move the freshly restored folder aside or pour leftovers over it.

Edge cases to handle: a null or empty `finishedFrom`; a `finishedFrom` whose parent is no longer an interrupted kept install (fall back to the scan); and a record that cannot be ended (report false). The existing callers pass `nullptr` for `secured` or use the default flag, so they keep their behaviour. The caller in the sequence steps needs to pass `putBackFrom` (and the earlier folder's value where it differs). I still need to check how that caller threads them through.

Tests should cover these cases:
- Refuse the single rename, then cut the item-by-item put-back midway. The next start must finish it and restore keys, link and menu from that same kept install, even when a newer one exists.
- Make the record unwritable. The put-back must return false and the folder must be untouched.
- Make a `PutBackTree` item fail. The put-back must now report false.